Saving a text file goes wrong in several ways. When the path is a symbolic link whose target does not exist yet, the save replaces the link with a regular file. When the path is a device such as /dev/null, the save tries to swap in a new file instead of writing to it. Creating a new file briefly changes the process-wide umask, which can disturb files other threads create at that moment. A path with an embedded NUL byte quietly names a different file. Saving should keep links as links, write to devices in place, take the umask without touching it, and reject such paths with a clear message.

Today write_text_file calls realpath on the path and uses the result as the target, falling back to the path itself when realpath fails. It then creates a temporary with mkstemp beside the target, sets its mode, writes, fsyncs and renames it over the target. realpath fails for a dangling link, so the target becomes the link itself and the rename replaces it with a regular file. realpath also resolves every directory component, which I don't need. For the mode of a new file, the code calls umask(0) and restores it, because mkstemp creates files as 0600. That briefly changes a process-wide setting, so another thread that creates a file in that window gets the wrong permissions.

Instead of realpath, I'll follow only the links of the last component myself. I'll lstat the current name, and if it is a link, readlink it. A relative target is joined to the directory of the name that held it, or used as is when that name has no slash. The loop stops when the name isn't a link, lstat fails (the target doesn't exist yet), or readlink fails or fills the PATH_MAX buffer. It is capped at 40 hops, so a loop of links ends. The result names the file the chain finally points at, whether it exists or not, so the rename lands there and every link in the chain stays a link.

For permissions I'll open the temporary myself with O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. fchmod then runs only when the target already existed, to copy its old mode. Without mkstemp I need unique names. I'll use the target plus ".tmp", the pid and a process-wide atomic counter, and retry on EEXIST up to a limit before giving up with the errno. With realpath and mkstemp gone, <cstdlib> can go and <atomic> comes in. Building the name uses brq_model::fmt, so I should check that its header is reachable here. getpid needs the same POSIX header as write and close, which is probably already included.

A target that exists and is neither a regular file nor a directory, such as a device or a pipe, must not be replaced. Renaming over /dev/null would destroy it, and creating a temporary in /dev is wrong either way. For those I'll open the target O_WRONLY | O_TRUNC and write straight into it, with no temporary, fsync or rename. One caveat: opening a FIFO for writing probably blocks until a reader appears. Directories still take the temporary path, where the rename should fail and report the error. The write loop that retries on EINTR becomes a helper returning 0 or the errno, so both paths share it.

Both read_text_file and write_text_file pass the path to the OS through c_str, which stops at the first NUL, so "deck.yaml\0x" would read or overwrite deck.yaml. Both will refuse such a path up front and throw an IoError read error. The message shows the NUL as a visible "\x00" so the path stays readable.

Tests should pin down each of these. A read through a path with an embedded NUL should give exactly "read error: <path>\x00x: embedded null byte", and a write through it should throw. A relative dangling link reached through a second link should leave both names as symlinks and put the text in the new file in the subdirectory. With the umask set to 027, a new file should come out 0640, and umask should still return 027 afterwards. Writing to /dev/null should leave it a character device with the same st_rdev.